When the privacy lock is on, the notification panel's page still has its content laid out. That content is drawn, and WebKit's web process still serves it on the accessibility bus to any program listening there. It should be withdrawn like the main page, both for the panel on screen and for any panel that replaces it, and it should come back when the lock is released.

Today the notification center passes only the stealth blur to the panel, through contentObscured_. It applies that state to each new targetWebView_ in showNotificationPanel. Nothing carries the lock into the panel. The lock path blurs nothing and hides the main page's container, but the panel keeps its boxes. WebKit builds its accessibility tree from those boxes and serves it by itself, so hiding the widget does not take the panel off the bus. I am giving the web view a withdrawing user style sheet. In the center I mirror the obscured handling: a remembered flag, applied to the current view at once and to every new panel view when it is made. Remembering the flag matters because a second request replaces the web view. Without it, the new panel would open readable in the middle of a lock.

The test in the existing replacement case pins this down. It withdraws while the first panel is up and checks the first view. It shows a second panel and checks that the new view starts out withdrawn. Then it releases the lock and checks that the new view comes back. The caller that sets the lock still needs to forward it to the center, probably wherever setContentObscured is already forwarded.